The Insert Hyperlink dialog's handling of the target is more involved than wanted. Today it tracks whether the user has picked a target. While they haven't, any address that does not name a web page resets the target to the link's original one. The wanted behaviour is simpler: propose "_blank" whenever the address names a web page, and otherwise leave the target field as it is.

Right now the constructor connects the target combo's line edit textEdited signal and the combo's activated signal to set m_targetChosen. OnUrlChanged then rewrites the target on every URL change until that flag is set: "_blank" when IsWebPageUrl holds, and m_info.target otherwise. So the proposal is taken back as soon as the address stops naming a page. For an edited link, the field keeps snapping back to the stored target while the user types. I want OnUrlChanged to set "_blank" only when the URL names a web page, and to leave the combo alone in every other case. The rest of the handler, which clears the lookup state and restarts m_lookupTimer for a non-empty URL, stays as it is.

With the flag gone, its member in the header goes too, along with the two connections and the comment that explains the retraction. The class comment needs to describe the plainer rule. The test newLink_typedAddressLeftWithoutTarget_writesNoTarget pins the retraction behaviour, so it goes, along with its declaration in the test class. The remaining tests should still pass. hyperlinkUrls_namingWebPages probably still covers which addresses count as web pages, so it stays.